When a row in the point calculation is not computed, the table leaves the turbidity column holding the previous row's value, while every other computed column shows as missing. That stale number looks like a real result for that row. Uncomputed rows should show turbidity as missing too.

Today setComputedToMissing in MainWindowModel sets a fixed group of CalculationResults fields to NaN: G0, S0, D0, S, G, D, A, E, Q, Ts and Tmrt. It then calls setIndicesToMissing. The table writes NaN as the missing value. turbidity is not in that group, so it keeps whatever the last computed row left in results, and the uncomputed row inherits it. The fix is to add r.turbidity to the same loop and leave a short comment saying why. A separate assignment would work too, but keeping all of the per-row computed fields in one place makes the rule "uncomputed means everything is NaN" easy to check.

I should probably check whether any other field of results is filled in per row and is also missing from the list, and whether turbidity is sometimes an input rather than a computed value. If it is an input, blanking it could hide data the user supplied. A test should compute a valid row, then process a row that is not computed, and check that the output writes turbidity as missing along with the other columns.